Three search commands cannot be invoked through the command table today: taking the word under the caret as the search string, and jumping to the next and the previous match. When the host sends command IDs 23, 45 or 46, nothing happens. Search should be usable from the keyboard or menu like the other commands.

Table() maps integer command IDs to lambdas that call a method on CQzedView. It has entries for editing and motion commands, such as 53 for TabKey and 18 and 19 for FileEnd and FileTop. It has no entries for search, so IDs 23, 45 and 46 are never dispatched. The view already has SearchNext and SearchPrevious, and the existing test expects a log entry for command 46. SearchStringFromCaret is either new or gets exercised here. The fix is to add three entries, each a one-line lambda that ignores the int32_t argument, under a "search" comment so they sit with the other groups. I keep the existing table form and do not add a separate switch.

The tests should check that the word under the caret becomes TheSettings().searchKey. That word can include an underscore or digits, as in "count_2", or be kanji. The message should read "検索文字列:[...]". Taking the word must not run a search. A caret on a blank should beep and leave the previous key unchanged.